Several sources, including the designer window tests, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. I want these files to match what clang-format produces, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P(Answers, UnsavedChanges, ...)` call is aligned under its first argument. That pushes the `CloseCase{"Cancel", ...}` entry onto a second continuation line. The formatter prefers to break right after the opening parenthesis and indent the arguments one level, which lets the Cancel case fit on a single line. Further down, the `DesignerPreferences kept` declaration is split after the `=` even though the whole statement fits within the limit, so the formatter joins it. The other sources have the opposite problem. The tool-bar `add` calls, the `getSaveFileName` lambda, the `output` ternary in the screenshot program and the `ReportDesigner` construction there all run past the limit. The `names` array initializer also needs its columns aligned.

I am letting the formatter decide every line instead of hand-wrapping to taste. Otherwise the next run would just reflow them again. No identifiers, literals or argument orders change. The three `CloseCase` values keep their names and answers, and the name-generating lambda stays the same, so the generated test names (`Yes`, `No`, `Cancel`) are unaffected. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.